The application starts with no menu bar attached, and its EnableMenuItems handler does nothing. As a result the About item in the application menu is never turned on, so users cannot reach the About window from the menu. What is wanted is this: the application object is given its menu bar during early start-up, and the About item is enabled every time menu items are refreshed, whether or not a window is open. The menu's class record must also be registered with the other module classes, in a fixed order, so that the class registry stays predictable.

Right now Tesmora::Event_EnableMenuItems has an empty body, so raising EnableMenuItems leaves every item as it was. AboutDOR_Action already opens the About window through ShowAboutWindow, but because the item is never enabled, that action cannot be reached. NewAppInstance sets the version data and registers the app object, and it attaches no menu bar. The module initializers build class records for ControlWnd, AboutWnd's timer wrapper, AboutWnd, Tesmora and DescriptionWnd, with nothing for the menu.

I will add a Menu class in a new menu header and register BuildClassRecord<Menu> right after ControlWnd, so the registration order becomes ControlWnd, Menu, AboutWnd._wrapper_Timer1, AboutWnd, Tesmora, DescriptionWnd. In NewAppInstance I call app->SetMenuBar(Menu()) before the app is registered; that first call builds the menu bar. The EnableMenuItems handler fetches AboutDOR(), raises a nil error naming AppleMenuItem if it is missing, and otherwise calls SetEnabled(true). I enable the item unconditionally rather than basing it on window state, because About should always be reachable. I check for nil explicitly, the way the framework reports nil objects, instead of dereferencing blindly.

The tests need to pin down several things. The class-name ordering test gets "Menu" in its new position. The early-startup test checks that MenuBar() equals Menu() and that still no window is live. A new test disables the About item, raises EnableMenuItems and expects the item to be enabled again, first with no window and then after opening AboutWnd. The existing check that EnableMenuItems is the only implemented event still holds, since no other handler is added.